When a film is rendered from the 3D preview, the renderer's clock advances a fixed step with every drawn frame. Sky rotation and water motion therefore do not match the film's own frame rate. Animated effects in a film should follow the film's timing, so output looks right at any fps.

Today CTreskPrevWnd::UpdateFrame adds 0.1 seconds to the refdef time after every frame it draws. During filming, Take grabs a picture per film frame, and the grab probably goes through UpdateFrame. Each film frame then moves the sky and water by a tenth of a second, whatever the requested fps. I could scale the step by fps, but the film knows its own time exactly: frame index divided by fps. So the window gets a held flag. Holding the clock sets refdef time directly and makes UpdateFrame skip its increment. Releasing it clears the flag, and the increment resumes from the held value.

The hold has to pass through every layer. That means PreviewWindow gains pure virtuals, QtPreviewWindow forwards them, and CPreviewDriver forwards them only when a window exists. Take holds the clock at done_ / fps before each grab. RenderFilm releases it after Run, including on failure, so the interactive preview resumes ticking. Tests should pin down three things. A held clock stays unchanged across UpdateFrame calls. After release it advances by 0.1 per frame. RenderFilm always releases the clock.